The JSON object reader accepts only UTF-8 bytes, yet the import engine already holds the request as decoded UTF-16 text. The identification request should be parsed straight from that text, so the engine no longer re-encodes it to UTF-8 just to read one JSON object.

Today `ParseJsonObject` takes a `std::string_view` of UTF-8. It decides the Empty outcome from the first byte, using a byte-level whitespace check. Only after that does it call `DecodeUtf8Lenient` and hand the UTF-16 result to `JsonTokenizer`. `IdentificationRequest` receives that UTF-8 as a parameter, even though `sUTF8Content` is already the decoded request text. The `StartImport` comment says its bytes are the text "encoded as UTF-8 again, where they are needed". Decoding in the main routine, encoding again, then decoding a second time inside the parser is wasted work and two sources of truth. So the parser should take a `std::u16string_view`, and the caller should pass `sUTF8Content` directly. `IdentificationRequest` then loses its parameter, and the comment goes.

The first-byte check becomes a first-character check against `u'{'` and the same four whitespace characters. A leading BOM still yields Empty, because U+FEFF is neither, and that case should stay pinned. Empty text still returns the default outcome. The tests and the fuzz target still think in bytes, so they decode leniently before calling. A small `Parse` helper in the tests keeps every case unchanged, including the nesting-limit `EJSONException` cases.